When Trailscribe reopens a journal after it was killed, each row has lost two facts about the form it came from: the charset the form was sent in and which fields were password inputs. Without them, HAR export, the saved-without-secrets file and the form view cannot treat a restored row as they treat a live one. Journals should keep both facts. Journals written before this must still open with all their other data intact. A journal from a newer version must be refused with a plain message. Garbled values in a damaged file should read as absent instead of as nonsense.

The journal writes each row into a rows table with one column per request fact, and it records its format number in the meta table. A row now has form facts, request.form, which hold a charset name and a list of password field names. The live capture, the HAR writer and the redaction code all use them. For the journal to carry them, the rows table needs places for both, and the format number has to go up. That means the reader must handle at least three kinds of file: the previous format, the current one, and one from a later version. I want a test that pins all three down, plus damaged cells.

Going through the Journal class to produce old or damaged files would mean adding write paths that exist only for testing. I'd rather write a real journal of the fixture list and flush it. Then I copy the database and its -wal file aside, and change the copy with plain SQL through SqliteDb. The test needs the SqliteDb header for that. Before changing anything, I read the copy once and check that every row comes back. That shows the log really reached the file, so a later failure can't come from the copy itself.

For the old format I rebuild the table with only the columns format 1 had: position and window facts, method, type, url, doubt, post and body. I copy the rows into it and set format to 1. Reading must give every row back. The fixture's single form row should come back with empty form facts. Its failure should come back empty too, because that table has no column for failures. I'm probably right that format 1 never stored failures, and I'll note it where the test clears them. For the later format I only set the number to 3. The reader must return no rows and an error ending in "it was written by another version of Trailscribe." I check only the ending, so the wording before it can name the file freely.

Damaged cells are where the reader has to be strict. An unknown charset name must read as no charset. A passwords cell holding a JSON object instead of an array must read as no passwords. A cell that is an array but mixes in a number, an empty string and null should keep only the non-empty strings, so "pin2" and "b" survive. A charset alias like "sjis" should come back as the canonical "Shift_JIS". I'm assuming the reader resolves names through the codec lookup rather than storing the text as given. Either way, the test states the canonical form as what's wanted.

The fixture's form row is deliberately awkward. Its second password name contains a CJK character, CR LF and quotes, which tests how the list is stored as text. The "as written" case compares it exactly. I also count the rows with form facts and expect exactly one. That guards against the fixture drifting and the test quietly checking nothing.

Apart from the journal test, the schema, the writer and the reader need to change together. The HAR export now puts the charset into postData's mimeType while the header keeps the wire value. The redaction now removes fields that came from password inputs, matching names in the charset the form was sent in. The form view says when no charset was recorded, instead of claiming a Latin-1 fallback. Each of those has its own tests.